The program's full message list is assembled from each worksheet's own list, but the capacity and selection entry checks are coming to share messages. Every message must still appear in the list, shared ones only once, with the capacity check messages supplied by the engine.

Today ProgramMessages concatenates CapacityCalculateMessages, which the capacity worksheet header declares, with SelectionCheckMessages, SelectionOutcomeMessages, PickRefusalMessages, UnitSwitchMessages and PowerHeadAdviceMessages, then appends the printer error under kApplicationTitle. The capacity entry checks are moving into the engine beside the selection checks, and both will use the common entry-failure types in entry_checks.h. If each check list kept the messages the two have in common, the combined list would carry them twice. So I give those common messages their own list, narrow SelectionCheckMessages to the messages only it gives, and take the capacity list from engine/capacity_checks.h, since the worksheet header no longer declares CapacityCalculateMessages.

In this file I add the include and put the shared list first in the initializer. The remaining parts keep their relative order, and the printer error stays last. Any other caller of CapacityCalculateMessages still needs a look. A test should check that every text either check can produce is matched by some pattern in ProgramMessages. It should probably also check that no pattern appears twice.